Backing up the database today refuses only a target that is the database file itself. The target can also be one of the program's other own files, such as its lock file or the leftovers a crash left behind. A backup written there would overwrite that file. The backup should refuse every file the program owns, and say which one it is, before anything gets written.

BackUpDatabaseFile now checks the target with SameFile against the database path in the folder. Only when the two match does that check throw a DatabaseError. The folder holds more than that, though. There is the lock file, which is probably now the one SingleInstance keeps there, the aside copies from DatabaseLeftovers, and the hidden temporary copies TemporaryCopy makes. A backup pointed at any of them would wreck that file. I'll swap in ProgramOwnFile(folder, target), which returns the name of the own file hit, and RefusalOfOwnFile to build the message with "不能备份到它". Database::copyFileTo and WriteSpreadsheetFile get the same check so all three entry points refuse the same set of files.

The check must run before TemporaryCopy::RemoveLeftoversOf(target). Otherwise a target that is itself a leftover, or sits beside the database's own leftovers, could get cleaned away before we refuse. Tests should cover several targets: the database itself, a symbolic link to it, the lock file, and an aside name. For each one the call should throw and leave every file untouched.